The scope view hands out raw pointers to the live engine's worker threads: capture, tone output, file player and recorder. UI code then reaches into those threads and null-checks them everywhere. The view and the tool commands should read engine state through the engine itself, not through thread objects. That keeps the UI decoupled from thread internals and lifetimes.

Right now ScopeView exposes waveInThread, waveOutThread, filePlayThread and recorderThread, each forwarding to context_.engine. Because of that, the header includes PlayerThread.h and forward-declares RecorderThread, CaptureThread and ToneThread. Callers such as ToolCommands::UpdateCommand, ToneLa, ComposePicture, OnPlayerFeedTimer and HeardMetronomeBeat do pointer dances like "output != nullptr && output->IsTonePlaying()". They query several thread objects one by one, and the null checks repeat at each site. I'd rather have the engine return snapshots: an OutputState (running, tonePlaying, metronomePlaying, countingIn) and a PlayerState (loaded, playing, paused, channels), plus RecordingPlaying and CurrentHeardBeat. The "not running" case is then just false fields, not a null pointer. That lets me drop the accessors and the thread includes from the view.

Tests still need the actual thread pointers to watch posted commands and check shutdown. I keep those behind engine().workers() instead of on the view. The tests include PlayerThread.h themselves, since the view no longer pulls it in. A test should check that after StopLive the capture and player workers are null. It should also check that command enablement matches the old rules, for example that Player Stop is enabled only while a file is loaded and playing.